The header comment for fft_2d says -10 means "no plan can be made". The transform can now also fail for lack of working memory after it has started writing. Callers need the comment to state what -10 really means and to warn that the destination then holds no usable transform.

The comment on fft_2d gives two failures. -70 leaves the destination untouched when a size is not a power of two or the grid exceeds kMaxFftValues. -10 is said to mean only that no plan can be made. The transform is becoming a rows pass done in place, then a columns pass through a small gathered scratch block. So -10 now also covers that scratch allocation failing, and that can happen after the rows pass has already overwritten the data. Failure to make a plan probably comes down to memory too. The honest wording is "no memory for the transform", with the destination holding no transform of the source. I considered allocating the scratch before the rows pass so a failure leaves the data intact. That would only shift the partial-write risk to the column plan, so documenting it is simpler.

When rows is 1, the column pass and its allocation are skipped. Callers such as psf_intensity already return the code and discard the work array, but other users of fft_2d still need a look. A test should pin down that -70 leaves the destination untouched. It should also check that small and large grids, including grids with a single row or single column, still round-trip through forward then inverse.